When a script names a class-path class by its full dotted name without an import, or uses a class that sits at the top of the class path, the compiler should find the class and generate it into its own sprite. Today only imported classes are brought in this way. Scripts that rely on fully qualified names, or on top-level classes, should compile without extra import lines.

Class loading from the class path probably starts only at import statements, so `new a.b.Point(1)` with no import, or a bare `new Top()` for a class in the class path's root folder, is never looked up. Each class must still be generated once into its own sprite, as the existing "AnImportedClassIsGeneratedIntoItsOwnSpriteOnce" test already expects for imported classes. Rather than adding implicit imports, I want the compiler to resolve a dotted name through its folders, and a bare name against the root, at the point where it is used. I still need to check how this fits with the way superclasses are pulled in first.

The test writes a/b/Point.as and Top.as, compiles one string that uses both classes, and expects two sprites. Their order should follow the class table, with a folder's files before its sub-folders, so Top's init actions come first and Point's come second. The test checks this by looking for the quoted class names in each sprite's init actions.